The start-logger test names a one-off alias, Held, for a vector of indices and uses it in only three expectations. That indirection makes readers look up what the expected values are. The expectations should spell out their type directly, so each check reads on its own, with no change to what it checks.

In the LoggerStart test, a lambda called held returns a std::vector<std::size_t> of word positions. Just before the expectations sits a local alias, using Held. It serves only three EXPECT_EQ calls: two timed start blocks and the immediate "fast" block at one scan a second. The alias saves a few characters but adds a name the reader has to resolve. It belongs to a wider cleanup of the tests that drops locals used in only a couple of places, such as the offset copy of CalibrationTable::kOffset. I will drop the alias and write std::vector<std::size_t>{...} at each expectation, keeping the extra parentheses so the braces do not split the macro arguments.

The expected values stay exactly as they are: {0, 3, 3, 6} twice and {0, 5, 5, 10} for the fast block. The test's behaviour therefore does not change. I only need to check that nothing later in the test still refers to Held, and that the spelled-out type still matches what held returns.